A damaged INI or language file can contain a huge single line. Today the parser keeps that line whole, so every later reader pays for its length again. Such a line should be dropped, and callers should be able to learn how many lines were dropped so the damage can be reported.

At present CIniFile::Parse splits the decoded text at each newline and trims blanks. It then treats every line as a comment, a section header or a key=value entry, whatever its length. Load caps the whole file at kMaxIniSize, but one line inside that cap can still be enormous. Keeping it means every value or name taken from it carries that length into the callers. No real language text comes near such a size, so a line that long is damage. I skip it outright and do not truncate it, because half a damaged entry is no more trustworthy than the whole one.

I measure the length before trimming, so blanks count toward the limit, and I skip only when the length is strictly greater than kMaxLineLength. I also keep a counter of skipped lines and reset it in both Load and Parse, so it reflects only the last read. The header needs the constant, the counter and an accessor, and it is probably worth having the language loader trace the count. A test should check that a line of exactly the limit is kept and one character more is skipped and counted. It should also check that the lines on either side still parse, and that a second Parse resets the count.